When a result grid loads with a sort column, it shows the rows unsorted and then sorts them, so every column is refitted twice. Reading rows back should also follow the order the grid actually shows, including after a heading sort. The aim is a faster load with consistent ordering.

Right now `LoadResultGrid` passes the rows to `ShowRows` and then calls `m_model->SortBy`. That resets the model a second time, and each showing refits every column, so the sort doubles the work. I want to sort the plain row vector before it reaches the model. For that, `ResultGridModel` needs a static sorter that uses the same ordering as `SortBy`, and `SortBy` would then call it. The "build `sorted`, move from the `AscendingOrder` indices, swap back" loop is repeated in three places, so I'm pulling it into one `platform::SortAscending` template that all three use.

`ReadRows` currently decides on grid order from `rows.sortColumn`. That is probably not the column the grid is sorted by once the user sorts by a heading. So I'll keep `m_sortColumn` up to date. On load, an out-of-range column becomes -1. `SortByColumn` sets it after sorting. `ReadRows` then checks `m_sortColumn < 0` and keys on `SortKeyOf(m_sortColumn)`.

Tests should check three things. A grid loaded with a sort column shows the same order as sorting afterwards, with ties broken by id. An out-of-range column leaves the rows unsorted. After a heading sort, `ReadRows` returns rows in that heading's order.